In the test fixture, the helper that installs a fake program takes a parameter named `spec`. That name suggests a richer format than it is: a program name, optionally ending in "!" to mark a program that fails to start. Call sites and the helper should read plainly, with behaviour unchanged.

Right now `addProgram` takes `spec`. It checks whether the string ends with '!'. If it does, it writes `kBroken` under `bin()`, using the name with that last character chopped off. Otherwise it writes `kRecorder` under the full name. The comment above already explains the convention. Still, `spec` makes a reader wonder what else the string might encode, when it only ever holds a name plus an optional mark. I'm renaming it to `nameAndMark` so the body says what it handles.

I considered splitting it into a name and a separate broken flag, or into two helpers. That would be clearer still, but it would change every caller and drop the compact "name!" form the comment documents, so I'm keeping the signature's shape. Behaviour stays exactly the same. Only one trailing '!' is stripped, and a program whose real name ends in '!' still can't be expressed. No new test is needed; the existing tests that use the helper should behave as before. This sits alongside other naming tidy-ups in the tests, such as making a test class name match what it tests.